The fuse-reset `--trace` file handling lives in the command-line layer, apart from the HVSP trace port it wraps. It should sit with that port in the captures library, so a trace file can be made and ended whole without the CLI. Users should see the same behaviour.

Today `RunFuseReset` makes a `std::optional<TraceFile>` from the CLI's capture-file code. That class pairs a CLI `OutputFile` with `captures::HvspTracePort`. Its `Finish()` ends the VCD and closes the file. Its destructor does the same when an error ends the command, and swallows a second failure so the first error is the one reported. None of this needs the CLI. The CLI owning it means the captures code cannot hand out a complete trace file, and the captures tests cannot exercise one. So I'm moving the class, and `OutputFile` with it, into captures. This command then uses the captures type, and the extra include comes with it. `WatchCapture` switches to the captures `OutputFile`.

The old constructor ran `RequireTraceName` before opening the file, so a bad name left no file behind. The captures class shouldn't know about CLI usage rules, so it won't do that check. I still need to confirm the caller validates `tracePath` before the file is made. The error text may no longer use the CLI's `QuotedArgument` once `OutputFile` lives in captures. A test should pin the exact "Cannot write '<path>': No such file or directory." message, and check that an unwritable trace still fails cleanly.